Saving a patient's list of lens replacements costs at least one trip to the server for every row, so a list of a couple of hundred rows crawls when the server is reached over a VPN with several milliseconds of latency each way. The list should be saved in a handful of round trips, around ten for 200 rows. Stored rows must still be the same: rows without a date are skipped, every saved row's new key comes back in the original order, and amounts in both currencies and the observation text are stored as before.

Today the replacements service walks the rows one by one. For each row it fills the fields of the shared TReposicion record (type, eye, card number, date, observations split into lines, amount) and calls Insertar. A row without a date comes back as kSinFecha, gets -1 in the key list and is not stored. Every other row is a separate prepared and executed insert, probably with more than one exchange with the server. With 200 rows that is hundreds of round trips, which is exactly what the VPN latency punishes. The save screen's trip-count limits are being tightened, and "a list of 200 replacements saved in 10" cannot be met this way.

Firebird has no multi-row VALUES insert that hands back every generated key. What it does have is EXECUTE BLOCK: one statement that runs several INSERT ... RETURNING in sequence and emits each key with SUSPEND. So I'll add Insertar_Lista on TReposicion. It takes the rows and fills a key list, and it sends the dated rows in chunks of kFilasBloque, one block per chunk. Inside a block body, :NAME refers to the block's own variables, not to client parameters. Every value therefore has to come in through the header as a typed input. I'll declare each one as TYPE OF COLUMN REPOSICION.x so types match the table. Patient and list type are shared across the block. Each row has seven parameters with the row's index as suffix (N, F, T, O, A, B, X). Chunking keeps the header within what the server accepts for one block's inputs. A fixed chunk size also means few distinct statement texts.

This needs support below the record. The parameter translator must rewrite only the header's :NAME into ? and leave the body alone. TBase::Ejecutar currently refuses anything that isn't one of its four statement kinds, and it has to accept a block, run it, commit and leave its rows readable. Both need their own tests: one where a block's body keeps its :A, :B, :N and only header names are collected, and one where a real block inserts two rows and returns increasing keys. The old test for a refused statement then needs a different unsupported statement, such as a MERGE.

The stored values must match what Insertar wrote before. The dates, types and card numbers map across directly. For the amounts, when a currency converter is present I'll call Fijar_Importe_Redondeado with the row's M1 amount and take Importe_M1 and Importe_M2. Without one, M1 stays as given and M2 is 0. I'm not fully sure this matches the IMPORTE setter's rounding in every case, so that still needs a look. The observation lines get joined with "\r\n" with no trailing break after the last line. That should match how the single insert stored its line list, which I should also confirm.

Edge cases. Undated rows keep -1 in their own slot, because I record the positions of the dated rows and write each returned key back through that index. If no row is dated, no block runs and the result is 0. After executing I read at most n rows from the cursor. If fewer keys come back than rows were sent, it's a failure, not a silent mismatch. EIBError goes through Fallo as elsewhere. On the service side, the loop collapses to setting TIPO_REPOSICION to kListaLentillas once and calling Insertar_Lista, and only if the delete of the old list succeeded.

The trip-count test should seed 200 replacements and run "Definitiva", which rewrites the list. It should assert the trip bound and check that the rows are really there. The header comment should explain the new, lower limits and the tracing switches for finding where trips go.